In the department reports window and the individual plan window, keyboard and screen-reader users cannot rely on Tab to move through the controls in the order the window reads. Assistive technology may also not announce each control by its visible caption. Both windows should be fully usable from the keyboard, in reading order, with every control named by its caption. This should be guarded by a test so it does not regress.

The reports tests cover what the main-window buttons open, but nothing checks keyboard order or accessible names. Tab order in Qt follows widget creation or explicit setTabOrder calls. An unnamed combo box or button falls back to whatever the accessibility layer infers. So a window can look right and still read wrongly to a screen reader. I'd probably fix the windows themselves by setting tab order and accessible names from the labels, and still need to check how DepartmentReportsWindow and IndividualPlanWindow build their forms. The test pins the visible result rather than the mechanism.

For the test I walk nextInFocusChain from the window back to itself. I keep only widgets that are visible to the window, enabled and accept Tab focus. I skip any widget that has a focus proxy, because it forwards focus and would otherwise count twice. Each stop is recorded by accessibleName(). Then I compare the result to the exact caption sequence. That includes the report button whose caption has embedded newlines, so the name must match that text literally. Signing in as Demo::kPetrova gives a stable set of controls. The same lambda goes into the filling-schedule test for its window and dialog.